The outgoing stock chart should show every exit as its own point, in order, with that exit's date as its label on the horizontal axis. Two exits on the same day must stay two separate points, each labelled with that day, rather than being merged or stacked. Picking a counterparty should narrow the chart to that counterparty's exits, with the labels following. Picking an empty counterparty should show all counterparties again. Cancelling the pick should leave the chart and the chosen name as they are. These rules also need a regression test, since nothing pins them down today.

The chart dialog, Tstok_cikis_grafik, draws the exits as one series in kGrafik. The user picks a counterparty with SpeedButton1, the pick comes through the pickCounterparty hook, and the name is shown in gislemturu. The existing test only checks the series points per counterparty. Nothing checks how the horizontal axis is labelled, or what happens with same-day exits, an empty pick or a cancelled pick.

I want the x value of each point to be its position in the list (0, 1, 2, and so on), and a QCategoryAxis to carry the dates. A date-time axis is the obvious alternative, but it would place two exits of one day at the same x and spread the points by elapsed time, and that is what I want to avoid. A category axis has its own catch: it keys categories by their label, so two identical date strings would fall together. I plan to make repeated labels distinct by adding zero-width spaces (U+200B). They are invisible on screen, and the test strips them before comparing.

The new test, EachExitIsAPointLabelledWithItsDate, reads the series points and the category labels in the modal handler. With all counterparties it expects three points, (0,4), (1,2) and (2,3), labelled three days ago, yesterday, yesterday. After picking "Ali" it expects two points, (0,4) and (1,2), labelled three days ago and yesterday, and gislemturu reads "Ali". Picking an empty string clears gislemturu and brings back three points. A nullopt pick after setting gislemturu to "Veli" leaves it as "Veli". These values rely on the fixture data, which I still need to check seeds exactly those exits for Ali and another counterparty. The test needs includes for QCategoryAxis, QChart and QChartView.

Every refresh, including one after a filter change, has to rebuild both the points and the axis categories. Otherwise stale labels from the unfiltered view would remain. The existing ChartOfOneStockOrAll test already ends with an errors check, and the new test ends with one as well, so that neither test passes while logging errors.